Element parsers rewind the SVG piece buffer's write position by assigning to it directly. Nothing catches a rewind that moves the position forward or onto the count word. The highest-written mark would then miss bytes the next setup must zero. I want such misuse caught.

Right now the path parser takes back what it wrote by assigning to svgpiecebufferptr directly. In finishOpenRecord it assigns p.rec.size, and in ParsePathAttributes it assigns p.outputStart when fill and stroke are both "none" or when no record was written for an own piece. DropShape, the dash conversion and CompleteSvgGroupPiece do the same. The writers keep a mark of the highest position written so the next setup can zero those bytes. A raw assignment that moved forward past that mark, or back onto the count word, would go unnoticed. So every rewind should go through one function in the buffer module, TakeBackSvgBuffer. It asserts the target is after Svgpiecebufferstartaddress and at most the current write position, then moves the position there.

I'm keeping it a checking setter, not something that updates the mark. A forward move is a broken invariant, not a case to support. In this file I replace the three assignments and leave the count bookkeeping alone. A test should check that rewinds to the position itself, one word back and back to the first record all work. It should also check that one word on and onto the count word end in the assertion. The existing own-buffer tests should rewind through the new call too.